The end-to-end tests for fieldweaver and framehalver only build and pass on POSIX. They use flock, mkdir, sh scripts and colon-separated PATH, and they expect LF output. They should also run on Windows, so the tools are checked there too.

Today the run tests call POSIX directly. SecondRunInTheSameDirectoryIsRefused opens the directory and takes flock on it. The decoy test writes #!/bin/sh scripts and builds PATH by joining with ":/usr/bin:/bin". The expected progress text assumes plain LF line endings. On Windows, standard output is a text stream, so the programs write CR LF. None of this compiles or matches there. Rather than scatter #ifdefs through each test, I want a small platform layer declared in this shared header and backed by a posix and a win32 file. It needs a function that renders expected stdout the way the console writes it, and one that normalizes stderr back to LF. Sequence::run applies the second, so error messages compare alike everywhere. I also need a hold/release pair for the directory lock, returning an int that is negative on failure; the test asserts the lock is at least 0. Finally, a decoy writer that creates a marker when run, and a PATH builder that puts a given directory before the system's own.

One edge case is that Windows searches the current directory before PATH. So the decoy test must also plant decoys in the run directory, and it must still find no marker afterwards. Plain mkdir calls become std::filesystem::create_directory. The rgb_image test that forks with an RLIMIT_FSIZE limit has no portable form. I narrow it to failing creates for both the ppm and raw writers. The tests should pin down that stdout matches the console form, that stderr stays LF, that a held lock is refused, and that no decoy runs.